In the control console, reading the DTU version and reading the IMEI repeat the same decode-and-report code almost word for word. That makes the two drift apart easily when one is edited. I want one shared reporting path, with the console output and return values exactly as they are today.

Today readVersion and readImei each take the bytes from the protocol and decode them with gbk::decode. If the text comes out empty, each prints a failure message through say. Each then always prints a label such as "DTU版本号=" or "IMEI=" followed by the text, and returns whether the text was non-empty. The only things that differ are the byte source, the label and the failure message. So I'll add a private helper in ControlConsole that takes those three and does the rest. I also need to declare it in the header next to say. Other parts of the project are being trimmed of the same kind of repetition, so this fits in with them.

The tricky part is how a failure looks. The label line is still printed after the failure message, with nothing after "=". I'm keeping that exactly and putting a comment on it so nobody "fixes" it by accident. A test should feed the helper empty bytes and non-empty bytes. It should check how many lines come out, in what order, what they say, and what the function returns.